The current sense transformer's secondary is modelled as if it had only one rectifier. A conducting secondary is always treated as rectifier 1 with a positive knee. Rectifier 2 is hard-wired to zero current. The sense circuit actually has two anti-parallel rectifiers, so the model should let the secondary conduct either way. It should report each rectifier's own current and voltage, so the sensed waveform and the diode outputs match the real circuit.

Today CalcCapacitorSenseCoeffs treats any nonzero start.diodeOn as rectifier 1 conducting. It always subtracts v.diodeForwardVoltage in the offset b. UpdateCapacitorSense then builds diodeVoltage as Rd·Is + Vf. Downstream, the filter assembly copies secondaryCurrent into senseDiodeCurrent and writes zero for rectifier 2's current. I want diodeOn to become a sign σ: +1 means rectifier 1 conducts, −1 means rectifier 2 conducts, 0 means both are open. The knee then enters as σ·Vf. If rectifier 2 conducts with Is < 0, its own drop is Rd·(−Is) + Vf, so seen from rectifier 1's terminals Vd = Rd·Is − Vf. That keeps one formula, Vs = (Rd + zN)·Is + σ·Vf + eN, for both conducting cases. The sign-based approach fits better than a second code path because the gain, zS and the primary pair are unchanged and only the offset's knee flips.

The result needs separate rectifier1Current and rectifier2Current. Each should be nonzero only for its own σ, with rectifier 2 carrying −Is. The assembly should then read those fields and take senseDiodeAux2 as −diodeVoltage. The open case is unchanged. The step that chooses σ probably still never selects −1, so that still needs a look. The oracle test should add a σ = −1 case with a negative starting current. It should split Rs and Rd around a terminal node so Vd is measured there, scale the knee by σ, and check both rectifier currents against the oracle's secondary current.